Shape inference for a Repeat operation is meant to give the same answer no matter what it is handed, but nothing checks the case where the OperationKind has been moved from and its Repeat payload is gone. If inference ever reaches into that payload, a moved-from kind could crash or answer differently. I want the test suite to pin down that inference on such a kind returns exactly what it returns for an intact Repeat. The shape-inference tests should also be brought in line with the project's formatting and include-ordering conventions, like the neighbouring graph tests.

The test RepeatNeverReadsOperands already builds a Repeat kind, Repeat{1, 0, 0, {}, {}}, and checks that infer gives the same expected value with no inputs and with two unrelated inputs. That covers operands, but not the kind's own payload. OperationKind exposes the payload through repeat(), which gives a pointer, so the kind evidently holds the Repeat data indirectly, and a move can leave the source with that pointer null. If inference for Repeat dereferenced the payload, say to look at a count or carried values, a moved-from kind would be read through a null pointer. The other move tests being written across the graph code, for ComputeGraph and ValueShapeTable, show that moved-from objects are meant to stay valid, so the kind should meet the same rule at least for inference.

My plan is to extend the existing test instead of starting a new one, since the claim is the same: inference for Repeat does not depend on what it is given. I copy the repeat kind into a mutable local, move it into another constant, and then assert that emptied.repeat() is nullptr. That assertion matters. Without it the test would pass trivially whenever the move happened to copy, and it would not be exercising the case it describes. Using ASSERT_EQ rather than EXPECT_EQ stops the test before the infer call if the precondition fails. Then I call infer on the emptied kind with a single one-dimensional input and expect the same expected value as the intact kind produces.

Using the moved-from object trips clang-tidy's bugprone-use-after-move, so I put a NOLINT on the line that reads repeat() after the move. The later infer call reads it too and probably needs the same suppression. I want to check that once clang-tidy has run, rather than spread suppressions the checker does not ask for. std::move means including <utility> directly.

I am not going to change inference itself here. The test pins the behaviour, and if infer on a Repeat currently does touch the payload, this test will expose it and the fix belongs in the inference code. I don't want to guess at that code's internals from the test side. The kind's move operations are also worth a look, to confirm that moving really empties the source instead of leaving it shared. The ASSERT will tell me that on the first run.

On formatting, the file has to match the project's clang-format output, as the sibling test files are being reformatted to do. The file's own header, shape_inference.hpp, moves to the top, separated from the system includes, as the value shape table test now does with its own header. Case entries that exceed the column limit are broken one field per line: name, kind, inputs, expected. Short entries that fit stay on one line. This is purely a layout change: each case's name, kind, inputs and expected string stay the same, so TableOfCases checks exactly what it did before.

The test should establish three things: the moved-from kind reports no Repeat payload, inference on it does not fault, and its result equals the result for an intact Repeat. It does this with an input list that differs from the ones already used, so the result cannot come from reading operands either.